Making the Direct2D drawing surface is slower than it should be at startup. Its constructor asks DirectWrite whether the system has the variable text font family. This font-collection query blocks, and it needs DirectWrite to be ready before the surface can exist. The text formats for the first frame are then built one by one while that frame is drawn. I want the surface to be creatable before DirectWrite and WIC are set up, and the font choice and the usual text formats to be prepared ahead of time, possibly on another thread. The first frame should not pay for them.

Right now the `D2DSurface` constructor does two things. It creates the round stroke style. It calls `system_has_font_family` on `factories_.dwrite` for `VARIABLE_TEXT_FAMILY`, then `choose_font_families`, and stores the result in `families_`, timed as "surface: font collection". So the surface cannot be built until the DirectWrite factory exists, and building it always waits on the font-collection lookup. Later, `text_format` builds each missing format inline on a cache miss, using `families_`. That means the first frame creates every format it touches, under "frame: text formats".

The font lookup and format creation don't depend on the render target or on anything else the surface owns. They only need the DirectWrite factory and the chosen families. Tying them to the surface forces them onto whatever thread builds the surface, and that happens right when the window is coming up. The font families therefore belong with the factories. `families()` will return `factories_.families`, and the surface stops holding its own copy. Whoever fills in the factories makes the choice, probably on a background thread, and the timing label probably moves there too. That code still needs a look. The constructor comment also has to say that DirectWrite and WIC are first used by a drawing call, so they may arrive after construction.

For the formats, I'm pulling the body of the cache-miss path out into a free function, `make_text_format(dwrite, families, style)`. It takes no surface state, so other code can call it ahead of time with just a factory and the families. It keeps the current behaviour: the family comes from `family_for`, the weight from `font_weight_value`, and the locale is "mn-MN". Wrapping is on when `style.wrap` is set. Otherwise there is no wrapping, with character-granularity trimming and an ellipsis sign. If the sign fails, trimming goes ahead without it, and a failed `SetTrimming` still leaves the text untrimmed. Any failure in creation or in setting word wrapping gives an empty pointer, and `text_format` still turns that into nullptr and caches nothing. I considered having the surface build the formats itself on a worker thread, but the surface's maps aren't synchronized. Building them outside and handing them over in one step is simpler.

The hand-over is `adopt_text_formats(TextFormats)`. It takes the map by value and calls `formats_.merge`. With `std::map::merge`, a key already in `formats_` keeps the surface's own format, and the duplicate stays behind in the argument and is dropped. That covers the race where the first frame built a format before the batch arrived. `TextFormats` becomes the alias for the map type, so the member and the batch use the same type and merging works directly.

Elsewhere, the code that builds `GraphicsFactories` needs a `families` field filled before any text is drawn. Before drawing, `families()` returns whatever that field holds, probably a default. Anything that prepares formats needs to run `make_text_format` with the same families the surface will use, or the adopted formats will disagree with ones made later. Callers that relied on the constructor choosing fonts need checking.

Tests should check a few things. A surface can be made while the DirectWrite factory is still unset. `families()` reflects the factories. After `adopt_text_formats`, `text_format_count()` grows by the new keys, and a style already cached keeps its original pointer. `text_format` returns an adopted format without creating a new one. `make_text_format` matches the old wrapping and trimming setup for both wrap and no-wrap styles.